Every shell test builds its own private desktop by hand before it launches the shell: a temp root, an X display, user folders, then the wait for the deadline page. At the end it sends close and checks the exit code, and each file does this in its own slightly different way. The opener record gets read as raw file text in one file and split into lines in another. I want this setup and teardown to exist once and be shared, so that the invoke tests and the others read as what they actually check.

Each test in this file opens the same way today. It creates a TempDir, a Display and UserFolders, constructs a ShellProcess and calls wait_for_deadline_page. One test ends with a close request and a check that wait_exit returns 0, and it uses a 60s bound. The other-origin test installs a recording opener, gets back a path, and at the end compares read_file of that path to an empty string. Sibling files repeat all of this, with small differences. Some pass error_output to the assertion and some don't. The storage file has its own close_shell helper, and the addon file has its own lines splitter.

My plan is to move this into a gtest fixture in a new shell_desktop.hpp. The fixture owns root, display and user. A launch() method builds the shell, optionally with extra environment, and waits for the deadline page. A closes_with(shell) check sends close, waits for exit, and reports error_output on failure. I'd rather use a fixture than a free helper that returns a bundle of objects. The display and folders have to outlive the shell, and some tests need several shells: the persistence test launches twice, and the storage tests relaunch against the same user and environment. A fixture keeps one desktop per test and lets launch() be called again. In each file a using alias such as ShellInvoke = ShellDesktop keeps the suite names unchanged while switching TEST to TEST_F.

For the recording opener I'll wrap the install in a RecordingOpener object built from user. Its opened() returns the list of opened addresses, so this file can compare against an empty vector instead of raw file text. The addon file can then drop its lines helper. closes_with has to return a bool, because the call sites use both EXPECT_TRUE and ASSERT_TRUE, for example the first launch in the persistence test. It also has to use one timeout for everyone. Today the tests differ, 60s in some and the default in others, so I need to pick a bound that covers the slowest case.

Some tests reach root directly, like the storage tests mounting under root.path(). That means root must be a member the test body can see, and ScratchMount must still be declared after the fixture members so it is torn down first. stored_titles moves out of the storage file, probably into deadline_page.hpp, which that file now includes. The persistence test still writes its query inline. The deeply-nested test also needs its close step, and the other-origin test needs opener to be constructed before launch, the same as the record was installed before the shell started.

No new behavior is being tested. The point is that every existing test passes unchanged in meaning. Each should still fail on a non-zero exit, and the close failure message should now always include the shell's error output.